The patient ledger printing code reaches into the program object through its member functions and fields: components(), session, connection() and hospital. It also pulls in the whole program header to do so. Other modules are moving to narrow, purpose-specific headers and free accessor functions, and this one should follow. The goal is to take away its dependency on the monolithic program header and on the object's member layout. Behaviour must stay the same: the same patient lookup, the same error when no patient search is available, and the same reports with the same parameters.

Right now the ledger code includes the catch-all program header and treats Program as a bag of members. lookUpLedgerPatient reads program.components().patientSearch and throws a DbError with "Object variable or With block variable not set" when that is null. employeeName reads program.session.CurrentUser. PrintLedgerByDepartment and PrintCompleteLedger pass program.connection() to readStatementRow and program.hospital.Address1 to ledgerParameters. Every one of these ties the file to how Program is laid out.

Elsewhere in the project the same move is under way. frmFinal, the results page tests and others now call free functions in the program namespace, such as program::components(p), program::session(p), program::hospital(p), program::box(p) and program::state<T>(p). They include ProgramAccess.h and ProgramValues.h, plus ProgramState.h or ProgramWindows.h where needed, in place of Program.h. This file uses only components, session, connection and hospital, and no state<T>, windows or message box. So I expect ProgramAccess.h and ProgramValues.h to be enough. I still need to confirm which header declares program::connection and program::hospital, so the build does not depend on an include arriving by accident. I could keep Program.h and just add the new headers, but that defeats the point, which is to cut down what this file depends on.

The edits are mechanical. program.components().patientSearch becomes program::components(program).patientSearch. program.session becomes program::session(program). program.connection() becomes program::connection(program). program.hospital.Address1 becomes program::hospital(program).Address1. employeeName calls program::session twice, once for the null check and once to dereference. That is fine as long as the accessor returns a reference to the same session and not a copy. The tests assign through program::hospital(*f->program).Company, which suggests it hands back a reference, and I assume session works the same way.

For tests, the existing ledger report checks should pass unchanged. They should confirm that the report file names, the "BILLING" argument, Address1 and the employee name in the parameters, the subreport fills, and the inpatient error text when patientSearch is null all stay the same.